Record names that only differ in ways Windows ignores slip through today. `extract` on Windows accepts both "A.txt" and "a.txt", and names that differ only by trailing dots or spaces. Such records land on one file. A name that is not UTF-8 makes the path conversion throw instead of producing a clear refusal.

`extract` should refuse these names up front on Windows, and `verify` should warn about them on every system. A package made on Linux travels to Windows machines. The warnings should say when only Windows would refuse, and the help texts should describe the rule.

Today the CLI file holds all the name checking. `RecordList` stores names and sizes, and `UnusableNameReason` rejects unsafe or fileless names. `NormalPath` and `PathBefore` normalise and order paths. `NameProblems` sorts the paths and walks them with a folder stack to find same-file and inside-another clashes. Every comparison there is on bytes, so "A.txt" and "a.txt" never clash and a name with a 0xFF byte is "usable". `extract` then builds its target with `PathFromUtf8(...).lexically_normal()`. On Windows that converts through a UTF-16 path, which throws on text that is not UTF-8. It also lands case-variants and dot/space-trailed variants on the same file, either overwriting or tripping over the earlier record.

The cause is that the checks know only one notion of "same file". I don't want an `#ifdef` inside `NameProblems`. `verify` needs the Windows notion on every system, while `extract` needs the notion of the system it runs on. So I'll pass the comparison in as a key function. `FileNameKey` will stand for the current system and `WindowsFileNameKey` for Windows; both live in a platform header. `RecordList`, `NormalPath`, the unwritable-name reason, `NameProblem` and `ProblemText` move into a package-level header so both commands share them. The key function can also report that a name has no key at all, as with non-UTF-8 names under the Windows rule. That becomes an unwritable-name reason like "the name is not UTF-8".

`NameProblem` needs to know whether a problem exists only because of the rule, as opposed to byte equality or an unsafe name. That way `verify` can say "extract on Windows would refuse" rather than claiming plain `extract` would. The sorted walk has to sort and compare by key rather than raw path for clashes like "A.txt" versus "a.txt" to become neighbours. The messages still quote the original record names through a shared `QuotedName` helper, which replaces the local `Quoted`.

In `extract` I'll build the relative path from `NormalPath(name)` instead of `lexically_normal`. Then the path written is exactly the path the clash check reasoned about, and I don't depend on how the standard library normalises separators on each system. `PathFromUtf8` itself should stop throwing. When the conversion fails, each byte that is not part of a valid UTF-8 character becomes U+FFFD. Other callers, such as opening a package path, then get an ordinary file error instead of an exception. That needs a UTF-8 character-length helper that rejects stray continuation bytes, overlong forms, surrogates and code points past U+10FFFF. On POSIX the function stays a byte copy.

Edge cases: "./x" and "x" must still clash, since normalisation happens before keying. The earlier record stays kept and the later one refused, as the folder walk already orders equal paths by record index. Problems are still deduplicated to one per record. A non-UTF-8 name is refused on Windows by its name alone, before any conversion is attempted. The help text for `verify` should mention the Windows warnings, and the help for `extract` should explain that on Windows letter case and trailing dots and spaces do not tell files apart, and that a name must be UTF-8 text.

Tests: the existing verify-warnings test gains "A.txt", "a.txt" and a name containing 0xFF. It should expect the "extract on Windows would refuse record "a.txt": it names the same file as record "A.txt"" warning and the "not UTF-8" warning, each on every system, with the line count rising from 2 to 4. A path-text test should feed a stray byte, an encoded surrogate and a valid a-umlaut. It expects replacement characters where paths are UTF-16 and the bytes unchanged elsewhere, and no throw in either case.